Appending an element to the main lists is called once per nonzero when a matrix is loaded, so its cost adds up on large inputs and on refactorizing many times. Today the quick in-range, non-zero, room-in-the-pool path shares one function body with the tracing, the diagnostic checks and the pool-growth handling. That keeps the common call heavier than it needs to be and hard for the compiler to keep small. I want the common case to be as lean as possible, with the same return values and behaviour in every case, including diagnostic builds.

Right now lumx_append opens, in non-diagnostic builds, with a fast path. When row and col are in range, v is non-zero and within ±1e30, and n_av is below max_av, it stores the triple, bumps col_nz, row_nz and n_nz, calls link_front and returns the slot. Otherwise it falls through, in the same function, to the ZK_TRACE entry and exit, the range checks with their ZK_DIAG_ONLY(CHKA(...)) calls and the pool growth. Because all of that sits in one body, the compiler probably sets up the frame and saved registers for the worst case on every call, and the function is too large to be a good inlining candidate at call sites.

I plan to move everything after the fast test, unchanged, into a separate static function marked noinline. lumx_append then becomes just the fast test plus a tail call to it. Branch hints alone would still leave the slow code and its frame needs in the same function, and making the whole thing inline would copy the tracing and error handling into every caller. Splitting it keeps the hot body tiny and leaves the cold code in one place. The noinline attribute is GCC/Clang syntax, so whether any other compiler the project supports accepts it still needs a look.

The edge cases stay as they are. NaN fails the bounds comparisons and goes to the checked path, as before. Zero values, out-of-range indices and a full pool do the same, so the 0, -1 and -2 results come from the original logic. With ZELKOR_DIAG defined, the fast path is compiled out and every call goes through the checked function, so tracing and diagnostic checks still fire on each append. Tests should pin down that appends return non-negative slots and that repeated resize, append and factorize rounds still work. The new refactorization test does that in passing.